When a design page window is shown, for example on opening a test or when the page list brings a page up, the window manager places and frames it. The moves and resizes it reports then are treated as if the author had made them. A resize may be refused and the old bounds put back. A move is handled as the author's move. So merely showing a page can count as an edit, or fight the window manager, even though the author did nothing. Showing a page should leave the page and the test unchanged. Only real moves and resizes by the author should count.

Today `moveEvent` passes every non-spontaneous move straight through under a `TFormUpdateGuard`. A spontaneous move takes the author's path. `resizeEvent` checks spontaneous resizes against `MuzeZmenitVelikost()`, and on refusal it schedules `PresunutiStranky()` to restore the bounds. The trouble is that after a program-initiated show, the window manager also sends spontaneous moves and resizes while it places and decorates the window. They look exactly like the author's. So a freshly shown page gets treated as moved or resized by the author, and a refused resize bounces back against the window manager.

I want a placing window. It opens on a non-spontaneous `showEvent` and lasts until shortly after the window is first painted. Ending at a fixed time after the show would be fragile, because the first paint can come late. Ending exactly at the first paint is too early, since frame adjustments can trail it. So the first `QEvent::Paint` seen in `event()` while `m_cekaNaVykresleni` is set starts a 300 ms single-shot timer, and that timer clears `m_umistovaniOknem`.

During placing, a spontaneous move goes down the same guarded path as a program move. A spontaneous resize only refits the selector and records `PosledniKlientskaOblast` and `PosledniRozmery`, so later comparisons start from the placed size. It then returns without asking anything or refusing.

The edge cases are a hide, or a second show, before the timer fires. A stale timer must not end a newer placing early, and it must not leave an old one open. So `m_umisteni` counts placings: each non-spontaneous show and hide increments it, and the timer captures its value and acts only if it still matches. A non-spontaneous hide also clears both flags. Spontaneous show and hide events, such as minimising and restoring, leave the state alone. The three members go in the header after `vytvorMenu`.

Separately, page files should refresh whenever the list would update, even while it is hidden. So `ObnovSouboryStranek` moves from `NaplnSeznam` into `TfrmMain::UpdateSeznamStranek` and becomes private.

A display test should cover double-clicking a page in the page list. It should pin down that the page becomes the active window and stacks above the page that covered it. The existing check, that an opened test's files stay untouched until the author edits, should keep holding with pages being shown.